Every subcommand is now wired to a real handler, so the stub mechanism that made unbuilt commands fail with "`zv {name}` is not available yet" no longer serves a purpose. Remove it and its test, and update the guidance on adding a command so it describes the current process.

The command table header still offers a `placeholder<Args>` binding whose run function, `detail::run_placeholder`, returns `not_available(name)`. The test file has a `Dispatch.CommandsNotBuiltYetSaySo` test. It walks `command_table()`, skips rows whose run is not `&detail::run_placeholder`, and for the rest checks that the error chain is exactly the "not available yet" message. Once every row uses `handler<X, run_x>`, that test skips every row and checks nothing. When I remove `run_placeholder` it also stops compiling.

So I am removing the placeholder binding, `run_placeholder`, the `not_available.hpp` include, and this test. I am not keeping a test that always passes. The header comment on how to plug a command in also needs to change: it should say to add an argument record, a `run_x` file under cmd/, and one `handler` row. I still need to search for other users of `not_available` and decide whether that header can go away too. The other dispatch and parse tests stay as they are.